The simulated controller covers only part of the drive file system today. It cannot show a tree or folder listing of a drive, cannot answer file information requests, and cannot remove folders. Deleting files leaves no trace on the drive's capacity. A drive can also be marked damaged, but drive commands do not refuse it until it is formatted. The wanted outcome is listings, file info and folder removal that match the real device. Deleted data should go on using space until the drive is formatted, and damaged drives should be refused the way the device refuses them, so that host software can be tested against the simulator.

Right now devicePathArgument parses the device path and refuses a path error. It then checks that the drive has a nonzero size and that its host folder exists, refusing "Drive not available" or "File system error". The new commands need that same drive check without a path, because tree and file info can take just a drive letter, written "a" or "a:". So I want to pull the check out into one place, usableDrive(index), and have it also refuse a drive that DriveFolders marks as damaged. devicePathArgument and a new driveArgument(args, colon) both call it. devicePathArgument also gains an optional driveIndex out-parameter, because deleteFile has to know which drive it touched. Public access to drives_ lets outside code mark a drive damaged. The message constants probably have to move somewhere the new command source file can reach, since they leave the anonymous namespace here.

For the deleted-data behaviour, each drive gets a count of bytes waiting to be erased. freeBlocks(drive, bytes) adds to it, and formatDrive clears both that count and the damaged flag before it checks the host folder. Otherwise a damaged drive could never be recovered. Listings need the device-style folder text, so DriveFolders::parse now builds it alongside the host path and turns Latin-1 names into UTF-8. Tests should cover "a" versus "a:" parsing, refusal of an absent drive and of a damaged one, format clearing both states, and free space staying low after a delete until format.